The demonstration database can be filled with items, parts and parts movements, but it gives no way to ask for a realistic volume of event history: status changes, maintenance, repairs and accidents. Without that, the history views and reports cannot be tried or timed against a large database. I want `trsets demo` to accept `--events` with a count and produce exactly that many event records. They should be spread over all four kinds and over many years, each tied to a real item. Parts usage should belong to records of its own kind, and normal data entry must keep working afterwards.

DemoData::fill already writes some rows into T_BGrec, T_BYmain, T_WXmain and T_SGrec. For the maintenance and repair headers it supplies F_mainID but not F_ID, so the key is probably left to the database. The parts rows in T_BYdetail and T_WXdetail point back through F_mainID. There is no way to ask for a given number of event records, and bytesNeeded only counts items, so a large event volume would not be covered by the free-space check.

I am giving DemoData an event count set before fill. fill rejects a count above maximumEvents, and rejects events when there are no items, because every record has to name an item. The maintenance and repair headers will write F_ID themselves, set equal to F_mainID. That way the generator knows each record's key while it builds the matching detail rows, and does not have to read keys back from the database. The catch is that explicit keys must not break later inserts: a record the program adds next has to get max(F_ID)+1. The test checks this directly by inserting into each header table and comparing the maximum key.

Spreading many records over decades means formatting a great many dates. I am caching the storage texts for the days from 1990 through 2030 in dayText, and falling back to DateText::toStorage outside that range. dateBetween must not call number with a negative span, so it returns `from` when `to` is not after it. bytesNeeded takes the event count at roughly 1,000 bytes each. The command line accepts `--events` only for demo, and the command's output should report the number of event records written. The demo-command tests cover the flag, its errors and the summary line.

The new test in TestDemoData builds 200 items with 3000 events. It checks that eventRecords() reports 3000 and that the four tables add up to exactly 3000. Each table must hold at least 50 rows and span at least five distinct years, read from the first four characters of its date column. Every record must match an item in SETs by its link key, and by its F_SETcode and F_SETname too. The accident table's link column is F_SETid, while the others use F_setID, and the test has to respect that.

The test also checks that retired items, those with F_useFlag = 1, still have maintenance history. It deliberately does not assume that only active items get records. For both header tables, no row may have a null F_mainID or one that differs from F_ID. The detail tables may reference only existing headers. They must use more than zero but fewer than a third of the headers' F_mainID values, so parts go only to a minority of records and are grouped under them. It does not check whether a group's parts rows are the same parts.

What else needs a look: probably the existing tests that call bytesNeeded with one argument. I assume the events argument has a default so the old calls still compile, but that needs checking. The same goes for any insertion path or trigger that might assume F_ID is generated for these two tables.